The primary index code builds and reads .PX-style index files using its own private copy of the on-disk layout: block size as the size code times 1024, a 6-byte block header, a 6-byte entry tail, the sign-flipped big-endian short encoding, and a 32767 cap on entry counts. The secondary index code carries another copy of some of these facts. I want this file to take these facts from the shared format definitions instead of keeping its own, so there is one place to read and fix them. The bytes written and the checks made while reading must not change.

Today this file has an anonymous-namespace PutShort and GetShort that write and read a 16-bit value big-endian with the top bit of the high byte flipped. It also has a kMaxCount of 32767, and it spells the layout out in literals: EntriesPerBlock uses code * 1024 - 6, entrySize is keyLen + 6, BuildIndexFile and ReadPrimaryIndex compute bs as code * 1024, and the reader checks entry counts against (bs - 6) / entrySize. The secondary index code keeps the same PutShort/GetShort pair, so the encoding lives in at least two copies. Elsewhere the code already writes the block header offset as f::kBlockHeaderSize, so the file mixes named constants and bare numbers for the same quantity.

I want the shared format header to own all of this. That means a block-size helper that maps a size code to bytes, the block header size, the entry tail length, the offsets of the child-block, count and unused shorts inside that tail, the count cap, and the flipped-short put and get helpers. Then this file and the secondary index code call them, and the local helpers go away. I could keep the locals and only replace the literals, but that still leaves two copies of the short encoding. A proper short helper type would be more than this needs, since plain functions taking a byte pointer match how U16 and PutU16 already work in the format namespace.

This must not change any output. I need f::kBlockHeaderSize to equal the 6 used in EntriesPerBlock and in the count check, which is probably already true since the leaf entries are placed at that offset. The entry tail must be 6, the three field offsets must be 0, 2 and 4, and the count cap must stay 32767. The flipped-short get must still sign-extend through int16 the way GetShort does, because the reader treats a negative count or block as a problem further on. If it returned an unsigned value, bad data could pass as a large positive number.

One edge case is the reader's guard on blockSize == 0. The old code got zero from a zero size code because it multiplied by 1024, so the block-size helper must also give 0 for code 0 and must not reject or clamp it. Otherwise the header mismatch message would turn into a different failure, or a division would happen later. The reader's test that the block layout fits in the file (bytes.size() + blockSize) only changes the name it uses. While I am here I rename bs to blockSize and blk to blockBytes for readability.

In the writer, the min against the count cap still clamps counts above 32767. The reader's agreement check still accepts a parent count equal to the cap when the child's total is larger. Both must use the same constant, which they now do by construction. The secondary index code has to drop its own copies of the file-type numbers, the descending bit and the 0x2C byte in favour of the shared ones. It should also stop defining PutShort/GetShort, or the short encoding stays in two copies.

For tests, I want BuildIndexFile to produce byte-identical output before and after for tables at several key lengths, including one large enough to pick a bigger block size code and more than one level. I also want a round trip through ReadPrimaryIndex that checks keys, child blocks and counts. One case should have a leaf count above 32767 to pin down the clamp and the tolerant comparison. One more should hand the reader a header with block size code 0, to confirm it still reports the header mismatch.